Texture warnings have to read the same wherever a material's texture is read. That covers the glTF image path and the newer paths that shrink, copy or leave out texture sheets. Today the wording for each fault is written into the glTF material code alone, so other readers would have to copy it and could drift.

Today TextureImage in the glTF materials code calls ReadTexture and then switches on the TextureFault it returns. For each fault it writes its own ending to the "Texture 'PATH' of material 'NAME'" subject. OutsideFolder names the units folder i_root. Unreadable uses TextFile::Describe on the read result. NotAnImage says the file is neither PNG nor JPEG. I want that wording next to ReadTexture and the TextureFault enum, so any caller, such as the work that places and shrinks sheets, can produce the identical sentence. I am moving only the wording there, not the push into a warnings list, so each caller keeps its own subject and its own list.

The helper returns the text that follows the subject, including the leading space. For None it returns an empty string, and the caller only asks when the fault is not None. TextureImage becomes a single check that appends subject plus this text and returns -1. A test should check that all three messages come out character for character the same as before, including the quoted i_root.